The pages inside the program's windows give no sign of what became of their downloads, and nothing outside the platform can reach a page once it is created. Because of that, the desktop's media controls cannot follow the player's page. What is wanted is for the user to see a tray notification on a chosen window when a page download finishes or fails, with wording supplied by the program. Desktop code also needs to be told about every new browser view before it loads, so it can hook the player's page into the media controls and leave other browsers alone.

Today QtPlatform is built from a DownloadService and a bare web host string, and it hands that string straight to ProgramWindows. Whatever creates browser views lives inside the window layer, so the platform never holds the browser profile itself. There is no path for reporting page downloads through the tray icons, and no hook by which code outside the platform learns that a view exists. The header also still uses the old flat layout of the qt directory: ControlAccess, EventLoops, ProgramWindows, SkinnedWindow, CanvasWidget and SoundPlayer all sit at the top level and in the lanpo::qt namespace. That layout has to follow the move into controls, windows, tray, sound, menus, images and os subnamespaces.

I plan to give the platform a browser::BrowserContext member that owns the profile and the view-created callback. ProgramWindows then takes that context in place of the host string. Since the constructor is growing, I am bundling what the program tells the platform into a Setup struct holding webHost, ui::BrowserTexts and downloadNotesWindow, which defaults to WindowId::Main. I prefer that to a growing positional list, and callers can use designated initializers. The benchmark only sets webHost and browserTexts. The context gets a callback that forwards a title and text to m_trayIcons->showMessage on the chosen window. setViewCreatedHandler simply passes through, so DesktopIntegration can attach MprisService to the player's page only, by comparing view->window() with platform.window(player).

Member order matters here. The browser engine wants every page destroyed before its profile, and members are destroyed in reverse order. So m_browsers has to be declared first, which makes it go last, after m_windows has torn down its views. I will leave a comment there so nobody reorders it. The download-notes lambda captures this and dereferences m_trayIcons. m_trayIcons is initialised after m_browsers, so that lambda must never run during construction. A download finishing can only happen later, but if teardown could still fire it after m_trayIcons is reset, that needs a look. DesktopIntegration clears the handler in detach() with an empty function, so the context probably has to treat an empty handler as "do nothing".

Around this, the renamed types need qualifying: windows::SkinnedWindow in window(), controls::CanvasWidget in canvas(), tray::TrayIcons, sound::SoundPlayer, controls::CanvasLookup, windows::EventLoops and windows::ProgramWindows. The forward declarations move into their namespaces, and QWebEngineView gets a global forward declaration. The source file needs its includes updated, menus:: on the popup-menu calls, and a using for CanvasWidget. The tray icons are now made with make_unique rather than a createTrayIcons factory. Every place that constructs QtPlatform, including main and the benchmark, has to pass a Setup.

For tests, I want to pin down three things. The view-created handler should fire for each view before it loads, and stop firing once it is cleared. A finished download should produce a tray message on downloadNotesWindow with the supplied texts. Destroying a platform that has open browser windows should not crash or warn about pages outliving the profile. The benchmark should keep building and finding the title-bar canvas under the new namespace.